The C++ test sources do not share one layout. Most function bodies open their brace on a line of its own, while short ones like `env()` keep it on the same line. String continuations are hand-aligned under the first literal, some lines run well past the width used elsewhere, and one include sits out of alphabetical order. Every edit brings layout noise into review, and a formatter run over the tree would rewrite these files. The test code should follow one consistent, tool-reproducible style, so that reformatting is a no-op and reviews show only real changes. Test behaviour must not change.

Right now the injection tests, the restart and slow-query tests, the ODBC wrapper tests and the shared world header are all laid out by hand. `TEST_P` and `TEST_F` bodies, constructors, destructors, `SetUp`/`TearDown` and small helpers like `ask`, `contains` and `fast_path_in_ini` put the opening brace on its own line. Multi-statement SQL passed to `w.exec` or `env_.exec` is aligned under the opening parenthesis. The table of hostile inputs is packed several entries to a line. Some expectations, like the `bob_refused` initializer or the `read_answer` comparison in the exact-match loop, are simply longer than the lines around them. In the wrapper tests the `support/odbc_env.h` include comes before `odbc/db_exception.h`, which breaks alphabetical order.

None of this is a bug, but it means the style lives only in people's heads. I want the layout to come from the formatter, so I'll apply it mechanically across the test files instead of picking fixes by hand. Hand-editing would only move the inconsistency around. A mechanical pass gives the same result every time, and later changes can be checked against it. So function braces attach to the signature, and long argument lists break after the opening parenthesis with a fixed continuation indent. Includes get sorted. Because the hostile-input vector ends with a trailing comma, the formatter puts one element per line. That is longer, but it makes additions to the list easy to review.

The point needing real care is that reflowing string expressions must not change their values. In the long-name test, the SQL mixes adjacent literals with `+ long_user +`. Adjacent literals join at translation time, before any `+` is evaluated. So splitting `"', 'pw');"` and the following `"INSERT ..."` onto separate lines still forms one literal joined to `long_user`, and the statement text is unchanged. The same holds for the expected `r.out` string, whose pieces now break around `long_user` and `long_user.substr(0, 255)`. I also need to confirm that every entry in the hostile vector survives: same count, same order, and escapes like `"\\'"` and `"\""` untouched. Some SQL literals in the slow-query test still run long after formatting. That's acceptable, since the formatter does not split string literals and I don't want their contents touched.

Reordering includes is the only change that could alter meaning. Moving `support/odbc_env.h` after `odbc/db_exception.h` is fine only if neither header relies on the other being included first. That's probably the case, but I still need to check that both are self-contained.

The same pass belongs on every test source and helper header touched by the style, not just the injection file. That covers the restart/slow-query file, the wrapper tests and the world header with `bob_found`, `bob_refused` and the `world` constructor. Otherwise the tree stays half-converted. Any formatter configuration the project relies on should sit alongside these files so that the result can be reproduced.

No new test is needed, because nothing observable should differ. The existing suite is the check: every database instantiation of the injection, restart, slow-query and wrapper tests must pass unchanged. A formatter dry run over these files should then report no differences.